At exit, the default settings file is saved only if the last read-back had no failed read and no read has failed since. A single failure on any read blocks the save. The save should instead depend only on whether the panels hold good unit values for what the file stores, so unrelated failures no longer lose the user's settings.

Today frmDisplay decides in Form_Unload through its own UnitValuesHeld. That compares goodReadBackAt_ with Tavo_->FailedReads(). goodReadBackAt_ is the link's failed-read count, stored after a read-back in which every read was good. So any failed read anywhere since then, or one bad read in the read-back, makes the check fail and SaveDefaultSettings is skipped. The check is too coarse. The question that matters is whether each value the file would carry is one the unit last read well. A single link-wide counter cannot answer that. I am moving the decision into WindowFiles, which knows what SaveDefaultSettings writes and so can track those values. frmDisplay then just asks Files_->UnitValuesHeld(), and the counter member and method go away.

WindowFiles probably needs to learn when each carried value is read well, and when a failure or built-in value replaces it. That wiring still needs a look. Tests should pin down three cases. A failed read that the file does not carry still lets the file save at exit. A carried value still showing a built-in or failure value prevents the save. A later good read of that value makes saving allowed again.